The end-to-end test of the tape library's long operation only covers the seeded demonstration library with its two drives, where progress arrives as 12 and then 25 on the scale of 25. That cannot show that progress really follows the number of drives, or that the host counts drives another server process has written into its database since it started. I want the test to give the library four drives that way and expect four progress messages, 6, 12, 18 and 25, before the Success answer, so a regression to a fixed or cached drive count fails.

Right now the HostControl fixture starts the real tkhost with --seed-demo, and the test takes the lock, sends the control request and expects three messages: progress 12, progress 25, then the operation response 1 "Success". With two drives, 12 and 25 look like 25·k/2 with integer division. But two steps cannot tell a per-drive loop apart from a hard-coded halfway mark. The test also never changes anything under the running host, so it cannot catch a drive count that is read once at startup or cached.

My plan is to write two more drives into host.db from inside the test, as another server process would, before connecting. I'll open the database with sqlite3 directly, set a generous busy timeout because the host may be holding the file, and insert Drive3 and Drive4 into MMDrive. I'll set the master pool by joining MMMasterPool to MMLibrary on LibraryId and selecting LibraryName 'TapeLib1' instead of hard-coding an id, so the test does not depend on how the seed numbers its rows. I'll check that the statement succeeds, that exactly two rows change, and I'll free the error string. I'm choosing not to add an option to the seeding code, because that would still not cover the case of drives appearing while the host is running.

With four drives, the progress integers work out to 6, 12, 18 and 25, assuming the host computes 25·k/n with truncation, which matches the current 12 for two drives. The last step has to land exactly on 25 and not on 24. The expected reply becomes five messages. The count given to messagesOf stays 3, which is probably a message-type filter and not a count, though I should check that. The read limit of 100 also stays as it is. The header comment should say four drives and four steps.

This needs sqlite3 linked into the test target, so the build file for the test probably needs a look. The column list used in the insert (DriveName, AliasName, DriveEnabled, MasterPoolId, DriveNumber) should match the schema the seed creates. If the host ignores disabled drives, setting DriveEnabled to 1 matters. The test then pins down two things: the exact sequence of four evenly spread progress values ending at 25, and that drives added by another writer are counted.